Reading a configuration file always speaks up. When the file is not a configuration file, cannot be opened, or is damaged, the only reading code shows an error box and resets the settings to the defaults. Code that wants to look at a configuration file without disturbing the user or the current settings has no way to do it. It needs to read a named file into a record of its own and get back, as text, what is wrong with it. The normal load must keep its present messages and behaviour.

ReadConfigurationFile does everything in one block. It opens a TBufStream read-only and checks the magic. On stInitError it builds a fault with ReadFaultText. On a short read or a wrong magic it calls ShowError with "NAME is not a current configuration file", resets ConfigRecord to DefaultConfigRecord and returns false. Otherwise it reads the record and checks it with ConfigRecordFault. Any remaining fault becomes "Can't read configuration file: … The default settings are used." The reading and the telling are tangled together, so no caller can reuse the reading without the error boxes and the reset of ConfigRecord.

I will move the reading into ReadConfigurationRecord, which fills a caller's record and returns the problem text, empty when the record is sound. It reads into that record, never into ConfigRecord, so a failed look changes no setting. I still have to tell the two kinds of failure apart, because the normal load shows the not-a-configuration message bare and wraps the others in "Can't read configuration file: … The default settings are used." I could match on the text, but that is fragile, so I add an optional bool* notConfiguration out-parameter, defaulted to nullptr in the header. ReadConfigurationFile then becomes a thin wrapper that picks the wording from that flag, resets to the defaults on failure, and keeps its messages. This matches how the design-file reader is being split into ReadDesignQuietly and DesignReadProblem.

Edge cases: the flag must be cleared on entry, so that an open error or a damaged file does not leave a stale true. A stInitError has to be checked before the magic comparison, because a file that cannot be opened must not be reported as "not a current configuration file". Tests should cover a missing file (open fault, flag false), a wrong magic (flag true, exact text), a record cut short, and a ConfigRecordFault case. Each should confirm that ConfigRecord is untouched after the quiet call, and that the wrapper still shows the same messages as before.